The encrypted-database fuzz target builds its encrypted file and connection lazily, inside the first input. Key derivation takes a quarter second normally and far longer under the sanitizers, so that first input runs slowly and can trip libFuzzer's per-input timeout. That reports a false hang and distorts execution timing. Both key derivations should happen before inputs are timed, and the header comment should mention the sanitizer cost.

Right now LLVMFuzzerTestOneInput holds a function-local static EncryptedFile, so the first call constructs it and pays the target's key derivation. The connection's own derivation probably happens lazily too, on its first read of the file, which is whenever that first input makes the database touch page 1. Both costs land inside a timed input. Under ASan or UBSan they can be large enough to look like a hang. I want both paid in LLVMFuzzerInitialize, which libFuzzer calls once before it starts timing.

The object has to stay lazily constructed and shared by both entry points. A global would risk static initialization order problems with whatever EncryptedFile depends on, so I'll move the static into a small accessor, encryptedFile(), that both functions call. Constructing the file only covers the target's derivation. To force the connection's, Initialize runs a trivial read, "SELECT count(*) FROM sqlite_master", through file.db(). Its result is ignored, and the per-input path still stamps generation and page 1 as it does now. I'll also update the header comment to note that derivation costs far more under the sanitizers. To check this, I'll confirm a sanitizer build runs its first input without a timeout.